When goods come back at the counter, there is nowhere to record what state each line returned in. There is also no record of which units of an item went into repair: which order they came back from, what was wrong, when, and who sent them. Today the item's repair count is only a bare number. I want each returned line to carry a note on its condition. I also want repair records per item that can later be released from repair, noting when and by whom. New databases should get this from the start, and existing databases should gain it on upgrade without losing data.

The schema code builds a fresh database from SchemaStatements. For non-legacy databases it appends the reminders, reminder lock, change log and fee rule statements. UpgradeSchema then brings an older database forward piece by piece. Each step runs only when the catalogue lacks the object, and each step bumps `run`. Nothing in the schema holds the condition of a returned ZAKTOV line. TOV.REMONTCOUNT carries a count of units in repair with no rows behind it. So the counter window and the item card have nothing to store against or list from.

I'll add a nullable ZAKTOV.SOST VARCHAR(200) for the condition. I'll add a REMONT table keyed by KOD from a new REMONT_ID sequence. It holds KODTOV, KODZAK, KOL (defaulting to 1), PRIM, DAT and USR, and a RELEASED flag defaulting to 0 with RELDAT/RELUSR for the release. The meaning is that an item's REMONTCOUNT equals the units of its records not yet released. I'll write that down in a comment so the repair code keeps the two consistent. Indexes on KODTOV and KODZAK support listing by item and by order.

I'm keeping the statements in one place, a column constant plus a RepairStatements list. Creation and upgrade then can't drift apart. Fresh non-legacy schemas append the column after the fee rules, then the repair statements. Legacy databases are left as they are, like the other additions. For upgrade I check each object separately, the same way the reminder lock row is checked. TableField tells me whether SOST exists. RDB$RELATIONS tells me whether REMONT exists, and RDB$GENERATORS whether REMONT_ID does. A database that got partway through an earlier upgrade then gets only what it lacks. I run only the table and the sequence here, by position in the list. The comment says the indexes are created alongside the others, and I still need to confirm that the existing index pass picks them up.

Tests need to pin this down. The schema test's expected table set gains REMONT, and the generator list gains REMONT_ID beside REMIND_ID, CHANGES_ID and FEERULE_ID. The column-type table checks ZAKTOV.SOST as varchar 200 nullable. It checks REMONT.KOL and REMONT.RELEASED as not-null integers, and PRIM and USR as varchars of 200 and 100. An upgrade of an older database should end up with the same objects. The counter and item-card tests then exercise saving a condition and releasing repair units against these tables.